Stepping a world date through a named time zone is slow. Every step, whether a calendar step or a half hour of Universal Time, asks the zone database afresh for the offset at an instant or for the meaning of a local time. This happens even though consecutive steps nearly always fall within the same stretch where the answer does not change. Long searches therefore pay for a database lookup on every step. Make repeated questions about nearby times in one zone cheap. The answers must stay exactly what MeaningOfLocalTime and UniversalToLocal give today, including their errors for unknown zones and out-of-range dates.

Today MeaningOfLocalTime checks the local minute and handles a fixed-offset zone inline, rejecting offsets beyond kMaxZoneOffsetMinutes. For a named zone it calls platform::ZoneOffsetsAtLocalTime and turns the result into a LocalTimeMeaning: Unique, or a gap or overlap with earlier and later offsets and abbreviations. UniversalToLocal converts the Julian date to seconds, looks up the offset with platform::ZoneOffsetAtInstant for a named zone, and works out the day number and second of day. Neither function remembers anything. WorldDateStepper calls them once per step, in OffsetInNamedZone and in the half-hour path, so each step pays a full lookup.

The database already knows the range around a query in which it would give the same answer. I plan to have the platform lookups report that range through an optional platform::SameAnswer out-parameter with from and until bounds. I also plan a small per-zone object, ZoneAnswers, that keeps the last answer together with its half-open range. A query that lands inside the range returns the kept answer and skips the lookup. I prefer this to a global cache keyed on zone name, because the object's lifetime matches one stepper's search and it needs no locking. I also prefer it to a memo keyed on exact minutes, which would rarely hit, since the steps move forward.

To avoid duplicating logic, I'll pull the named-zone part of MeaningOfLocalTime into a local helper, NamedMeaning, which takes the zone name, the local seconds and the SameAnswer pointer. MeaningOfLocalTime passes nullptr, so its behaviour stays the same. Likewise I'll factor the offset-to-local-time arithmetic into LocalAt, which UniversalToLocal and ZoneAnswers::LocalOf share. That way the cached and uncached paths produce their fields identically.

There are several edge cases. Fixed-offset zones just delegate to the existing functions, so their range checks and errors stay as they are. CheckLocal and SecondsOfJulianDate still run before the cache is consulted, so out-of-range input fails the same way whether or not a range is held. Both ranges start out empty, with from and until at 0, so the first query always does a lookup. A failed lookup leaves the kept answer untouched and passes on kErrorUnknownZone. The meaning range is in local seconds and the offset range is in instants, so they are held separately. A gap or overlap is itself one answer over its own stretch. Whether the platform reports exact bounds there, and after the last listed transition, needs care in the platform code.

In the stepper, WorldDateStepper gets an answers_ member built from the zone. CalendarStep and OffsetInNamedZone lose their const qualifier because they now update the cache. NearestWholeLocalMinute becomes a template over a callable that gives the local time, so the half-hour path can pass either UniversalToLocal or the cached lookup. The header needs <utility> for std::move in the constructor.

The test should walk ranges with both forward-moving methods and compare every field against the plain functions. Useful ranges are Berlin around 1893 (local mean time), around DST changes, and after the zone files' last year. Others are New York far in the future, Lord Howe's half-hour shift, and Samoa's skipped day in 2011 and doubled day in 1892. Steps of 15 minutes and of 7 hours 5 minutes approach ranges from different sides. The test should also check that out-of-range dates and a misspelled zone fail just as the functions do.